Scoring candidate neighbourhoods in a BRISK layer is slow. The same pixel is asked for at different thresholds, and each time its OAST segment search runs again. Each pixel should be searched at most once per layer, and the answers at every threshold should stay exactly the same.

Today getScore returns the cached score when it is above 2. Otherwise it sets the detector to threshold - 1, calls cornerScore, zeroes anything below the threshold and stores the result. A stored 0, 1 or 2 means "not known", so any pixel that fails the threshold is searched again on every later query. The pixels around candidates are queried many times, so this adds up. detectCorners also calls cornerScore for each corner after detect. I want to use the detector's batch score() and scores() for that instead, which probably still needs a check that scores() lines up index by index with the corners found.

The key fact is that the score s at threshold 0 decides every threshold t. The search at t - 1 returns s when s ≥ t, and otherwise gives something below t, which becomes 0. So I add a per-pixel strengthImage that holds 1 + s, with 0 meaning not computed. It is resized in resetScoresAndDetectors next to scoreImage and is computed once with the threshold set to 0. I keep it separate from scoreImage because scoreImage's low values are already taken by the "not known" meaning. A test should check that getScore matches the old per-threshold search across thresholds, including t = 0 and repeated queries after a rebuild.